In the code wizard dialog, the flowchart preview does not handle charts that span several pages well. When a program produces a chart of three or more A4 pages, the preview should show every page, stacked one above the other and scaled to the preview's width, and it should report a height that matches that width so the layout can size it correctly. Today a long chart's later pages are not reliably visible, so users cannot check the whole chart before pressing "Готово".

The preview widget, CodeChartPreview, is reached through form.Preview, and it exposes the model through Chart(), which tells how many pages the document has through DocumentPages(). What I need is for the widget to lay out all pages vertically at the widget's width and to answer heightForWidth consistently with that layout. An A4 page drawn 300 pixels wide is 424 pixels tall, so for N pages the natural full height is 424·N. Because the zoom is rounded to a whole percentage, the reported height may come out slightly smaller than that. I accept anything at or below the full height and above 96% of it, rather than demanding an exact pixel count that depends on the rounding.

The preview probably has to implement hasHeightForWidth/heightForWidth, pick a zoom from the width, and paint each page offset by its index. Simply shrinking the whole chart to fit a fixed widget height would make long charts unreadable. Clipping to the first page is what I am trying to avoid, so scaling to width and growing in height is the right choice.

For the test, I generate a Python program with thirty if/print pairs, pick the Python language, call RefreshPreview, and require at least three pages. Then I resize the widget to 300 by heightForWidth(300), grab it, and split the image into equal page slices. For each slice I look for dark pixels in the central region, which is inset by a fifth horizontally and a tenth vertically, so that page borders and the surrounding background do not count. I add a small helper that reports whether any pixel with gray below 100 lies in a given rectangle. A failure message names the page number.